The print-family tests are longer and noisier than what they check. There are repeated single-line assertions that differ only in the format string, a struct declaration spread over several lines, an include that is probably no longer used, and a cast on the `%p` argument that adds nothing. The file is harder to scan than it should be. I want it compacted so that each rule reads as one idea, with similar cases grouped together. Coverage and expectations must stay exactly as they are: the same inputs, the same expected outputs and the same failure cases.

Today the file checks ilx_sprintf, ilx_fprintf and ilx_printf against the C library and against their own rules. It covers positional arguments, wide strings converted through a UTF8 code set, precision limits that must not read past a buffer, `%n` failing in place, oversized widths and precisions returning -1, unknown conversions, locale grouping and stream writes. The assertions are correct, but several groups are written out one at a time. Three null-argument calls each get their own EXPECT_EQ(-1, …). The `%*f` and `%.*e` cases with INT_MAX are separate statements even though they take the same arguments. The oversized-width loop wraps a single statement in braces.

My plan is purely a readability pass. I fold the three null-argument calls into a range-for over an initializer list of their results. I turn the two INT_MAX cases into a loop over the two format strings that streams the format on failure, as the neighbouring width loop already does. I collapse the anonymous row struct onto one line. I put the comment about not reading past the precision on the row it describes, and note the 'w' in the comment on the `one` buffer's allocation. The locale test's directory and command strings can share a declaration, and its cleanup can join the `setlocale` and `unsetenv` calls with a comma. I move the "across the stream buffer" remark to the read buffer, where it is easier to see what spans the boundary.

I could leave the individual statements as they are, since they are not wrong. But the pattern of "same call, different format" is exactly what a loop with `<< f` expresses, and it keeps the failure message pointing at the offending format. I am deliberately not turning the failure cases into rows of the `rows` table. Those rows compare strings, while these cases compare return codes. Mixing them would blur what each block asserts.

There are details to keep. When the null-argument calls go into an initializer list, all three calls run before any check. That is fine because each is independent and returns -1 without side effects on `buf` that a later check relies on. The `%p` argument becomes `&x` with no cast to `void *`. That relies on the variadic argument being read back as a pointer, which on the platforms this runs on is probably equivalent, but it is worth a moment's thought. Dropping `<cstring>` needs a quick search of the file to confirm nothing such as `strlen` or `memcmp` still uses it; I believe nothing does. The `one` buffer must stay exactly one unit with no terminator. It must still be freed after the rows are built, because the rows are evaluated eagerly in the array initializer.

Nothing outside this file should need to change. Other test files may follow the same style and could be tidied the same way later, but that is separate work.

What the tests must continue to pin down is unchanged. Positional and `*`-width arguments must format correctly. Wide-string precision must read no unit past the limit. A `%n` failure must leave the target untouched and the output truncated at "ab". Formats with widths or precisions of 999999999, 1569838682, -16777217 or INT_MAX must return -1. Unknown conversions must print nothing. Grouping must follow the C library's LC_NUMERIC. Large stream writes must round-trip across the buffer. After the rewrite, every expected value and every argument list apart from the dropped `%p` cast should be identical, so a passing run means the same behaviour as before.